The compute functions for nutation, the Moon's position and phase, and Pluto's position all return false, and leave their outputs NaN, outside the library's span or for a non-finite day. Callers are free to ignore that result, and several do: the astronomy tests, trueObliquity and the benchmarks call them and read the outputs regardless. A failure then shows up later as a NaN comparison, or passes silently, instead of being reported where it happens. The compiler should flag any call that discards the result, and every existing caller should check it or deliberately ignore it.

Each of computeNutation, computeMoonPosition, computeMoonPhase and computePlutoPosition returns a bool. The header comments promise false with NaN outputs outside the span or for a non-finite day, yet nothing stops a caller from dropping that bool. In this test file, WorkedExamples and InstantsAgreeWithAstronomyEngine call them as plain statements and go straight to EXPECT_NEAR on the outputs. If a fixture day ever fell outside the span, the test would fail with a confusing NaN mismatch rather than naming the failing call. I will mark the declarations [[nodiscard]] so the compiler catches this everywhere. Each header also gets an include of the ephemeris constants header, probably because the comments refer to kFirstJd and kEndJd. A runtime assert inside the functions would be the other option, but it would break the documented contract of returning false with NaN outputs.

Once the attribute is on, every discarding caller warns, so each needs a deliberate choice. In the tests I wrap the calls in ASSERT_TRUE, which aborts the test before comparing garbage. In the instants loop I join the four calls with && inside one ASSERT_TRUE and stream instant.at, so a failure names the row. trueObliquity should return NAN when nutation fails, matching the NaN convention. In the benchmark timing lambdas the result goes through benchmark::DoNotOptimize, so the call is still measured and not elided. The accuracy loops skip rows that fail. For the rise/set comparison I cast the result to void with a comment, since a failure leaves the times NaN and they count as not found. computeApparentPlace and computeBodyRiseTransitSet are treated the same way in the benchmarks, probably because they are nodiscard already or become so. Any other callers in the project still need a look.

The behaviour under test stays the same. What the tests should now pin down is that every worked-example and fixture instant is inside the span, so each call returns true, before any value is compared.